The directory watcher always reads change notifications into a buffer of a fixed size (kBufferBytes, 64 KiB) for every watched drive. Nobody can try another size without editing and rebuilding the code, so we can't measure whether a smaller or larger buffer means fewer lost batches or less memory under heavy file churn. I want the buffer size per read and per drive to be chosen when the watcher is created. A benchmark should be able to compare sizes, and the server should keep today's 64 KiB default so its behaviour doesn't change.

Right now the buffer size is baked in four places. Each WatchedRoot's buffer vector is sized from kBufferBytes in its default member initializer. Arm passes kBufferBytes as the length to ReadDirectoryChangesW, and so does the rearm in OnCompletion. OnCompletion also marks a batch as lost when the call failed, when zero bytes came back, or when bytes exceeds kBufferBytes. All four places have to agree, or the system may be told a length larger than the memory it gets.

My plan is to have the constructor take the size, defaulting to kBufferBytes, and store it in a const member, bufferBytes_. Arm, the rearm and the lost check all read that member. A default member initializer cannot reach the watcher, so WatchedRoot's buffer starts empty and Arm resizes it right after creating the root, before ReadDirectoryChangesW can touch it. I could have kept the initializer and passed the size into WatchedRoot, but resizing in Arm keeps the struct plain and leaves one place that sizes it. The constructor becomes explicit so a bare DWORD never converts into a watcher by accident. The header comment should say the server keeps the default. bufferBytes_ needs to be declared before anything the constructor body relies on. It is initialised in the member-init list and the body only uses port_ and drives_, so order is not a problem.

The buffer is a vector of DWORD, both for DWORD alignment and because notification records are DWORD-aligned. A caller could pass a size that is not a multiple of four, so I round up with (bufferBytes_ + sizeof(DWORD) - 1) / sizeof(DWORD) elements. The vector is then at least bufferBytes_ bytes, and the length handed to the system never overstates the buffer. The lost check compares against bufferBytes_, the length actually requested, rather than the rounded capacity. I do not validate very small or zero sizes here. With such a buffer the read probably overflows and returns zero bytes, which the existing check already treats as a lost batch. The benchmark should stay within sensible sizes.

Existing callers that construct the watcher with no arguments still get 64 KiB, so the server needs no change. The benchmark that constructs it with other sizes still needs checking. A test should pin down that a watcher built with a non-default size still delivers change records for a modified file, and that an odd size such as one not divisible by four neither crashes nor reports spurious loss for a small change.